When saving a project, if some website data files cannot be written, the error only names the data folder. Users can't tell which files failed. Every file that failed should be identifiable, with the first one reported prominently and the rest recorded, so problems can be fixed.

Right now TProjectFile::Save creates the data directory and then calls SaveWebsiteDataFiles. If that returns false, it reports kLgMsgProjectFileNotWritten with options_.DataFolder as the path. That tells the user only that something under the folder failed, not which of the data files went wrong. To name them, SaveWebsiteDataFiles has to hand back the paths it could not write. I plan to give it an optional output vector of std::filesystem::path. That signature change lives in another file, and any other callers still need a look.

Showing one error box per failed file would bury the user in dialogs. So I call ReportError only for the first path and send the rest to Log->Log, guarding against Log being null. I now take saved straight from the return value. A test should pin down one thing: with several unwritable files, exactly one error names the first path and the log holds the others. The mkdir failure branch still reports the folder.